The networking tests cover the same ground twice. One test connects a guest over plain loopback, sends on every channel, counts the traffic and disconnects. Another test does much of the same through a relay that drops and swaps datagrams. The failure test also injects faults into host creation, socket opening and connect. The overlap makes the suite longer to read and slower to run without catching more bugs. I want one lean test that still checks connect data, the refused fourth channel, header-inclusive traffic counts, disconnect data and the forgotten handle, and no duplicated checks.

Two tests in this suite exercise one path. AGuestConnectsTalksOnEveryChannelAndLeavesAndTheWireIsCounted builds a loopback server with two peer slots and a guest. It first fires garbage datagrams at the server from a stranger socket. It cancels a connect before it goes out, then connects with data 0x1234abcd. It sends one payload per delivery kind on channels 0 to 2 and expects a send on channel 3 to fail. It then checks traffic counters and disconnects with data 7. EachDeliveryKeepsItsPromiseThroughALinkThatDropsAndSwapsDatagrams already connects a guest through the relay and sends on the same three channels with each delivery kind, under harsher conditions. Most of the first test is therefore a gentler copy of the second.

I plan to fold the assertions that only the first test makes into the relay test, then delete the first test. The relay test's connect becomes two steps. A connect is called off at once, which shows it leaves nothing in the guest's single slot; that matters here because the guest is created with one slot. The real connect then carries 0x1234abcd, and the server's connect event must report that data. Straight after connecting, a send on channel 3 must return false, since the host has three channels. After the existing delivery checks, the test checks that every host has sent more bytes than the payload, because ENet's headers go on the wire with it. The comment puts that payload at 11 bytes. Every host must also have received more than one packet. Then the guest disconnects with 7, the server's disconnect event must carry 7, and a later send on the old handle must fail.

Some checks go away on purpose. These are the stranger's garbage datagrams, the peer-address comparison, the guest-side disconnect event, the equal second read of the traffic counters, and the count of four server events. I judge them less valuable than the runtime and reading cost of a separate test. The garbage-datagram case is the real loss, and it is worth a later look to see whether another test still sends unexpected bytes to a host's port. I also drop the bytes_received bound and keep only bytes_sent and packets_received. The relay drops datagrams, so the received side is harder to bound exactly against the payload.

One edge case needs thought. The relay can drop the disconnect datagram, so I wait only for the server's disconnect event, using run_until with a count above zero. I do not also wait on the guest. The server event is the one that carries the data 7, which is what I want to check. Because the traffic checks use strict greater-than against a small payload, they should hold however many retransmits the relay forces.

In FailuresAndBadInputGetAClearAnswer I remove the seam::fail_call probes for net_host_create, net_socket_open and net_connect, along with the "the fault was spent" check. The test keeps its bad-input checks, starting with net_service on an unknown host returning -1. Other tests or code may still use the seam, so that needs checking before anything else is touched.

The same trimming is probably happening in the protocol tests alongside this. There, cases go from the hostile-packet table, leaving many fields with no case at all, so the two files follow the same policy. Afterwards I will run the network tests a few times, to confirm the relay test with its new assertions stays deterministic through drops and swaps.